The Tesseract pools the recogniser factory creates are never given back to the engine module. Each language set's pool stays alive as long as the process does, even after the owner of the pools has finished all recognition. Once the last recognition is done, each pool should be returned to the module that supplied it, so engines and their memory are released.

Today TesseractPools::pool creates a TesseractPool for a language set on first use. It wraps the handle from engineApi()->sharedPool(languages), or null when no engine API is present. TesseractPool has no destructor, so destroying the pools leaves that module-side pool alive. The handle is probably shared by the module, which is why nobody frees it. I want each TesseractPool to own its handle, so I'll get it from makePool and have a new ~TesseractPool call freePool on it, but only when handle_ is non-null.

The contract matters: nothing may have an engine on loan when the pool is destroyed, and TesseractPools is released only after the last recognition. I'll write both rules into the header comments. Callers that destroy TesseractPools still need a look, to confirm recognitions have finished first. A test should check that freePool runs exactly once per pool made, and not at all when no API is present.